The persistence tests do not cover the case where the database refuses the COMMIT itself, as opposed to refusing a single statement. PostgreSQL checks deferred constraints only at commit time, so a save can get through every INSERT and still fail at the end. I want a test on PostgreSQL that confirms such a save reports failure and logs the commit error and the rollback. It must also confirm the save leaves no rows behind, and that fixing the data and saving again writes each pending row exactly once. Without this, a partial write or a doubled row on retry could go unnoticed.

The existing parameterised suite, PersistenceTest, already has a case where each statement or commit that fails leaves nothing written and allows a retry. That case probably relies on failing statements or injected failures. With an ordinary UNIQUE or PRIMARY KEY constraint, the engine rejects the offending INSERT right away, so the commit path is never reached by a genuine refusal. To make the server itself reject the COMMIT, I need a constraint declared DEFERRABLE INITIALLY DEFERRED. PostgreSQL supports that, and I won't assume the other engines under the parameterised fixture do. So this becomes a plain TEST bound to Engine::kPostgres and not another TEST_P instance.

Because it stands outside the fixture, the test has to do its own setup. That means a temp dir and log capture, the ODBC test directory, looking up the Postgres engine details, and asserting that the engine is running so the skip reason shows up. Then it initialises the dialects and adds a data source "c" for table "Stock". It also has to mark the DSN map valid, define the table in the dictionary (ID int key, NAME varchar(40), QTY int), and establish connections. I drop and recreate Stock with NAME unique and deferred, seed row (1, 'one', 10), and load the table. Teardown is UnLoadAllTable, FreeAllTableDefns and RemoveEngineDataSources, mirroring what the fixture probably does.

The failing save queues two new rows through AddNewRow. Row 2 is named "two" and row 3 reuses "one". QTY is left null, which the column definition allows. Each INSERT succeeds because the uniqueness check is deferred, so only the COMMIT fails. SaveTable must then return false, and the log must contain "[ERROR] Error in commiting transaction" and "[ERROR] The transaction was rolled back". I'll match those exact strings, including the existing misspelling, because the test should pin down the real output. A count query over a borrowed connection handle must still return 1. That proves row 2 was not committed even though its own INSERT was fine.

Next comes the retry. The pending rows have to still be pending after the failed save. If SaveTable had cleared its new-row list or marked the rows saved on failure, the retry would write nothing. I fix the clash in place by taking lastRow from GetTableDataByName("Stock"), freeing its name value and setting it to "three" with length 5. A second SaveTable must then succeed, and the count must be exactly 3, not 2 and not 4. That checks both that nothing was lost and that row 2 was not inserted twice.

One edge case is the value buffers. AddNewRow takes ownership of the calloc'd arrays, so the test should not free them. The ID goes in as four raw bytes and the name is a strdup'd string without its terminator counted in the length. Another is the count helper. It has to handle a null result set by returning -1 so a failed query shows up as a mismatch and not a crash, and it has to release the handle before freeing the set.

Nothing else should need to change for this test, provided the save path already rolls back on commit failure and keeps pending rows. If the test fails on either of those points, the fix belongs in the save code, not in the test.